In the quick tag tree, the keyboard should start editing only when the user means to edit. Moving to a row, pressing F2, or pressing Return or Enter (main or keypad) should open that row's editor. Typing letters to jump to a field by name should only select the row and never open an editor by itself. Otherwise a search can start an edit the user did not ask for.

As I read it, the tree opens a field's editor when the current row changes, so that moving around the tags goes straight into editing. Keyboard search also changes the current index, and it probably goes through that same path. So typing "Ye" from the ID3v1 group row lands on the Year field and pops its editor, possibly a moment later if the open is deferred. That is what I want to stop. Return and Enter may also not reliably reopen an editor after Escape, because the view's own handling of those keys probably doesn't count as an edit trigger. I need to check how the edit triggers and key handling are set up now.

I'd rather not drop auto-open on move. It is the behaviour the other editor tests rely on. Instead I want the opening to know why the index changed: a search skips it, while a move, F2, Return and Enter open the editor. Edge cases are Qt::Key_Enter from the keypad alongside Key_Return, and a deferred open that could still fire after the search. The test should wait briefly before asserting no editor exists. It should pin down that each of the three keys reopens a QLineEdit on the title row after Escape, that a search to Year leaves no editor, that F2 then opens one, and that nothing commits throughout.